The keyring backend's call-limit watchdog in Bound still uses std::mutex and std::condition_variable directly, and marks done_ as guarded only in a comment. Other parts of the core are moving to the project's own mutex and condition-variable wrappers, which support thread-safety annotations. This file should follow suit so the compiler can check that done_ is only touched under its lock, while the timeout behaviour stays as it is.

Today Bound starts a thread that takes a unique_lock on mu_ and calls cv_.wait_for with kCallLimit and a predicate on done_. If that times out with done_ still false, the thread cancels the GCancellable. The destructor sets done_ under a lock_guard, notifies, joins, and unrefs c_. The shared wrapper in core/sync/mutex.h provides Mutex, MutexLock, CondVar, and GUARDED_BY. Its waits take no predicate, so I write the loop by hand. I compute an absolute deadline from steady_clock::now() plus kCallLimit once, before the loop. Recomputing it on each wakeup would let spurious wakeups stretch the limit. The loop waits with waitUntil while done_ is false and stops when waitUntil reports the deadline has passed. After the loop, done_ alone decides whether to cancel, so a wakeup that lands exactly at the deadline still counts as finished.

For done_, GUARDED_BY(mu_) takes the place of the comment. All three accesses in this class already run under the lock, so the analysis should pass without further edits. The <mutex> and <condition_variable> includes are no longer needed. The other CoreWriter, mux, resolver and task-group code is being converted in the same way. A test should check two things. A call that ends before the limit must never be cancelled. A call that hangs past kCallLimit must be cancelled at about the limit, not later.